Several source lines run well past the width the project's formatter is meant to enforce, such as long one-line loops and early returns. They are hard to read in side-by-side diffs and narrow editors. Reformat the code to the column limit without changing behaviour.

In this file two statements run too wide. One is the byte-packing loop in recordKeyOf, which puts each byte of the 32-bit record number into the key. The other is the write-access check in tryOpenDataDatabase, which returns a kCannotOpen system failure carrying errno. Both were written as single lines, and they go past the width the rest of the code keeps to. The same pattern appears in other files, so I am treating this as one reformatting pass over the whole project rather than hand-editing a few spots.

I only break each statement after its loop header or condition and indent the body. Neither gets braces, because the one-line early-return style elsewhere in the file stays as it is, and adding braces would be a style change rather than a reflow. The tokens stay identical, so behaviour cannot change. The existing tests should pass untouched, and a clean build plus a formatter check is enough to pin this down.